On the simulated machine, the free space reported for a drive is a fixed figure from machine.ini or the host's own figure. It never drops as the program writes or copies files. Programs that check free space before installing or saving cannot be tested against a disk that fills up. When machine.ini asks for tracking on a drive, the reported free space should follow the files created, grown and deleted there.

Today PlatGetDiskFreeSpace takes the drive's entry from HostInfo().drives. It uses free_bytes when has_free is set, or otherwise f_bavail times f_frsize from statvfs. It then computes total_bytes the same way and raises total to at least the free figure. The free figure is fixed, so a program that copies a large file and asks again sees no change. The tracking itself lives in the new free-space module, which the file, copy, move and delete paths feed. This function only has to report the tracked figure instead of the static one. I call HostFreeBytes(drive, &free_bytes) right after picking the base figure. On an untracked drive it leaves the bytes unchanged, so the call needs no branch. The existing total_bytes clamp then still holds if the tracked free figure is larger than total_bytes. I also update the header comment.

A test should set a drive's free figure with .track=1 and write a file. It should then check that the reported free space falls by whole clusters and comes back after the delete. It should also check that an untracked drive still reports its static figure, and that closing the machine restores the configured figure.